The status command writes its Prometheus metrics file and its health cache with hand-rolled temp-and-rename code. That code is separate from the project's shared atomic file writer and behaves differently from it. When a timer's run and a technician's run overlap, each needs its own temporary file, and a failure must still leave nothing behind. Make both files go through the one shared writer.

Today the status code keeps its own mkstemp temporary, escreveTudo loop, fsync, close and rename for the metrics file, and a second near-copy, substitui, for the cache. That duplicates what abreNovo/gravaNovo/concluiNovo already do, except the directory sync. The shared gravaInteiro can't serve the Prometheus mode, because abrePrometheus must create the temporary file early, to fail before work starts, and publica writes it later. So I'm splitting gravaInteiro into an open step and a finish step, declared in this header, which now needs record/record.h for ArquivoNovo. gravaInteiro becomes their composition.

Concurrency is the catch. abreNovo's fixed ".name.tmp" is unlinked and recreated, so two overlapping runs would clobber each other. I'm giving abreNovo a unico flag that uses mkstemps and fchmod 0644 so other users can still read the file. Messages now carry their own strerror, so falha stops appending errno. Tests should cover two writers at once, a missing file name, and no leftover temporaries after a failure.